Each window's random-use test, for Lunsett, Brisken and Corvale, repeats the same block word for word: it builds a random user, runs it under seeds, and checks that every allowed state was reached. A fix to that driving logic now has to be made in each copy. Every window should drive random use the same way, from one place.

Today the StaysSoundThroughThousandsOfRandomActions test in each window's test file constructs gas::testing::RandomUser<LunsettWindow> (or the Brisken/Corvale equivalent). It gives it a factory that calls SetUp() and returns form.get(), plus a frame-advance callback, and runs 1000 steps for each seed from user.seeds({1, 2, 3}). It then compares statesSeen() with rules.allowedStates. Only the window type and the rules differ between files. The shared WindowDriver fixture already owns form, SetUp and frames(n), so the loop belongs there as a member taking the rules, templated on the fixture's Window. I could write a free helper that takes the fixture instead, but a member avoids passing this around and keeps the lambdas capturing the fixture.

With that helper in place, each test body shrinks to useAtRandom(rules), and the random_user.h include moves into the driver header. Seeds, step count and the expected-states check must stay exactly as they are, including the GAS_RANDOM_SEED override that seeds() probably honours. The existing three tests are what pin this down.